When a saved entry holds empty items, such as those of a new table cell, whose Unicode flag disagrees with their text style's encoding, the reader reports a conversion warning and the entry no longer counts as read whole. Nothing was converted, so the entry should read cleanly.

Today the reader compares each item's Unicode flag with its style's Unicode setting. When they differ, it converts the text and raises vlfwConvFromUnicode, or probably vlfwConvToUnicode in the other direction. An empty item goes through the same path, so a new cell's empty item warns as though data had been altered. VLFReadWhole then fails on an entry that lost nothing. I will check first for an item whose text is empty and whose flag disagrees with its style. For that item I only set or clear vlioUnicode to match the style and raise no warning. Skipping the comparison for empty text would leave the flag wrong, so I will not do that.

The existing test that converts non-empty text keeps both warnings. I will add a two-item document with empty items in two styles. The test pins that it reads two items, that VLFReadWhole holds, and that item 0 ends up non-Unicode and item 1 Unicode, each following its style.